Memory for namespace prefixes grows too fast on documents that declare many distinct prefixes. Each prefix keeps its own stack of bindings until reset, and each stack starts with room for several entries, though almost every prefix is bound only once at a time. Memory per distinct prefix should stay close to what is actually used.

Right now `reserveOne` grows a sequence geometrically. When capacity is zero it starts at `FIRST_CAPACITY`, which is 8. `recordBinding` calls it for `refs`, for the prefix's binding `stack`, and for the optional `list`, so a new prefix's stack reserves eight slots on its first binding. A prefix is usually bound once at a time. A document with thousands of distinct prefixes therefore carries about seven unused slots per stack until reset. With the input settings now allowing up to 50000 distinct prefixes, that waste becomes significant.

I give `reserveOne` a defaulted first-capacity argument and pass a new `FIRST_STACK_CAPACITY` of 1 only for the stack. I keep the shared `FIRST_CAPACITY` as it is because `refs` and `list` are probably used differently. A stack that is rebound nested still grows by doubling, to 2, 4 and so on, so `push_back` stays non-throwing after the reserve. A test should check that a stack has capacity 1 after its first binding and that nested rebinding of one prefix still unwinds correctly.